When a demo description names the same image file in several entries, loading it decodes the file once for every entry. Each repeat costs the same time and memory as the first, so loads get slower for no gain. A file should be decoded once per load and shared by all the textures made from it. Failure reporting for each entry must stay as it is.

Right now the Texture constructor calls render::loadImageFile itself, uploads the result with glTexImage2D, and then calls render::freeImagePixels. Decoding and uploading are tied together, so the loader's addTexture has no way to reuse pixels across entries that name the same path. I want to separate the two. A small decoded-image value will hold the width, the height, the decode problem string, and the pixels in a shared_ptr<const unsigned char>. Its deleter calls freeImagePixels, casting away const, so the pixels are freed when the last holder lets go and the constructor no longer frees them after the upload. Texture gets a second constructor that takes this value. The existing path-only constructor delegates to it, so other callers keep working. Going through a reference-counted value, rather than caching finished Texture objects, keeps one GL texture per entry, which the per-entry imageTextures list probably relies on.

In the loader, a std::map keyed by path holds the decoded images for one load. A failed decode is cached as well, problem text included, so each entry still gets its one-black-texel fallback and its own imageFailed report. A test should give two entries the same path and check that both textures have the image's size. It should also use a missing path twice and check that both entries report the failure.